The spectrum type (AMS, PHS, ACR, CCR) is defined twice: once in the spectrum code and once as a private copy in the panel code. The channel mask is passed around as a bare byte compared against 1, 2 and 3. Because both are loose integers, a wrong value can slip through unnoticed. The type and the mask should each have one shared, strongly typed definition that both sides use.

Today the spectrum header declares an unscoped SpectrumType with kAms through kCcr, but SpectrumSettings stores it as a plain int. SettingsForNewDocument takes an int type and a std::uint8_t channel mask, and the implementation file has local HoldsA and HoldsB helpers that test for 1, 2 or 3. The panel code keeps its own anonymous-namespace copy of the same enum, plus its own IsCorrelation helper. The spectrum export code also compares the mask with 3 and 2 directly. Each copy can drift from the others, and any int converts silently. I want one scoped SpectrumType and a ChannelMask type in panel, with helpers such as IsStereo, HasA and HasB. The spectrum namespace then pulls the type in with a using-declaration plus `using enum`, so existing spellings like kAms and kCcr keep compiling unchanged there.

With a scoped enum, IsValid no longer compares the type with kAms and kCcr. It casts to int and checks against a count constant. The tests still have to reach the out-of-range values 4 and -1 through static_cast, and they must still get BadSettings back. Several other places need small fixes. The test loop over types becomes an explicit list. Trace messages need an int cast. The kUnits index needs a cast. FrameView and the toolbar lookup have to hold the enum rather than an int.